Little-endian field reads are hand-written in more than one place: a local helper in the LZH archive reader, and inline byte shifts in the extract command's CRC check. Each copy can drift or get bounds wrong on its own. The goal is one shared way to read 16- and 32-bit little-endian values and header byte sums, with behaviour unchanged.

Right now the archive reader has its own anonymous-namespace `le(b, at, width)` that ORs bytes together. It also sums header bytes by hand for the level 0/1 checksum. Separately, `romkit_cmd_extract` builds the stored CRC-16 at `header.data_offset - 5` from `module[crc_at] | module[crc_at + 1] << 8`. These are the same little-endian read written twice in different styles. I am moving both onto a shared `romkit/le_bytes.h` that offers `get16`, `get32` and `byte_sum`.

In extract, the comparison becomes `romkit::crc16(data) != romkit::get16(module, crc_at)`. The warning text and the fact that extraction still goes ahead stay as they are. The helper has to accept whatever type `module` is, probably a vector or span, and it must return `uint16_t` so the comparison behaves as before. A test should cover a module with a matching CRC and one with a flipped CRC byte. It should check that only the mismatch prints the warning and that the output is written in both cases. It should also check that byte order is low byte first.